A few spots in the file I/O code and its tests don't match the project's formatter style. A checksum status assignment and some long test lines are wrapped differently from how the formatter would lay them out. Reformat them so a formatting check passes cleanly and later diffs stay free of layout noise. Behavior must not change.

In ReadChecksummedFile, the assignment to check.status breaks the ternary after its first branch. The line continues on the next line, aligned under the question mark. The formatter wants something else: break right after the equals sign, then put the whole comparison and both branches, ChecksummedFileCheck::Good and ChecksummedFileCheck::BadChecksum, on one indented line. The logic stays exactly as it is. The status is Good when storedChecksum equals computedChecksum and BadChecksum otherwise, and the image is copied only on Good. This is a pure layout fix, not a refactor into an if/else, because rewriting the statement would be more than formatting.

The test files need the same treatment. In the fixed-size read test, the case list and the bytes expectation go past the column limit, so they need rewrapping. The kept-names vector in the atomic file test gets the formatter's column-aligned layout. No new test is needed. The existing tests for checksum status and for the fixed-size read should pass unchanged, and that is enough to show nothing moved except whitespace.